In the dialog for confirming a new IR code from the database, the keyboard does not work sensibly. Pressing Tab inside the code memo writes a tab character instead of moving on to the buttons. Pressing Enter has no sensible target either. Enter should import the code that is shown, and Tab should leave the memo. This matters because the code text is just hex words, and because Enter should never start learning or testing against the central by accident.

Today the dialog builds mmoIR as a plain QPlainTextEdit, which takes Tab as text. Because a code is only hex words, a tab character there is never useful and traps keyboard users inside the memo. The fix is to let Tab change focus. The buttons btnImportar, btnTestar and btnSair are created with no default set, so what Enter does is left to Qt rather than chosen. I am making btnImportar the default. Importing only keeps the code that is on screen. Learning and testing send commands to the central, so Enter should not trigger them. This matches what I am doing in the other import dialogs.

One edge case is that the memo has focus most of the time, and a plain text edit probably consumes Enter itself as a newline. The default button then only fires when focus is elsewhere, which I accept. A test should check that Tab from mmoIR moves to the next widget without changing its text. It should also check that Enter with focus on a combo or label clicks btnImportar and not btnTestar.